When the rate converter resamples a run of audio, the first and last output samples do not follow the signal. Any sound that is already moving when the run starts or ends gets a kink, plus some filter ringing, at each join. On top of that, for many rate pairs the converted run starts a fraction of an output frame late, which shows as a small step where it meets surrounding audio. I want a run that starts mid-waveform to come out smooth at both ends and start exactly on the output stream's sample grid. This matters for sounds that are cut or joined, such as VOC blocks at differing rates.

Right now `RateConverter` feeds libsoxr a run framed by copies of a single frame. Before the run it repeats the first input frame for `holdFrames(inRate, outRate)` frames. After the run it repeats the last input frame, which is kept in `lastInput_`. These frames go in chunks of `kHoldChunk` from `hold_`. The output of the lead-in is then thrown away: `discardLeft_` is the held length scaled to the output rate and rounded. The padding covers the reach of the HQ filter, but a constant level only matches a signal whose slope is zero at the edge. For a signal that is moving, like a sine or a ramp, the filter sees a corner and rings back into the kept output. The rounding in `discardLeft_` causes a second problem. The hold length is picked only to be long enough, so its output length is usually not a whole number of frames, and the run ends up offset by a fraction of a frame.

I'll replace the hold with an odd mirror around the edge frame: frame k of the padding is 2·edge − run[k]. That keeps both value and slope continuous across the join, so the filter sees a smooth signal. I limit the mirror to `kMirrorFrames` (256) frames into the run, and past that the mirrored value holds. That bounds how much history I need, while the filter's reach of about 100 frames still lands on mirrored data. I also considered even (plain) reflection, but it flips the slope at the edge, so it still leaves a corner. Odd reflection is the one that gives a continuous slope.

To fix the grid offset, the edge length becomes the result of a search rather than a formula. I start from the old shortest length and try up to 4095 more. For each length I measure how far length·outRate lands from a multiple of inRate, keep the nearest, and stop early on an exact hit. With ratios like 22050→44100 the first try is exact. With odd rates there may be no exact length, and this is probably why the VOC decoder now snaps near-common rates such as 44107.5 Hz to 44100. Then `discardLeft_` rounds an exact or nearly exact value.

For the lead-in, the mirror is built from the first input piece, up to 257 frames (the pivot plus 256). If the piece is shorter, the source index clamps to the last frame available. With a single frame the mirror reduces to the old hold, which is an acceptable fallback. The tail needs the newest frames, so `lastInput_` turns into a ring buffer of 257 frames, filled by a new helper in `feed` after the run's input goes through `process`, with the frames that were actually used. When draining, I copy it out newest first, so the same mirror code with a reversed index serves both ends. If `drain` runs with no input, `target` is 0 and the loop never reaches the edge feeder. That matters, because `edgeFrames_` would be zero there.

`process` currently returns only the frames kept after the discard. `drain` checks that kept count to decide when the tail and the flush are finished. But frames that are still being discarded can produce output and keep nothing, which would end the tail or the flush too early. So I'll have `process` also report libsoxr's raw `produced`. `tailLeft_` is cleared on `used == 0 && produced == 0`, and `flushed_` becomes `produced == 0`.

For tests, I'd push a sine and a ramp through several rate pairs, check the output near both ends against the ideal resampled signal, and look for no step or ringing above a small tolerance. I'd check that the output starts on the grid for pairs that allow an exact length, and that the output length still equals llround(inputFrames·out/in). I'd also cover a first piece shorter than 257 frames, a run fed one frame at a time, and a run with fewer frames than the mirror.